When the consecutive-chapters check withdraws a chapter heading, the line is retyped as a numbered bullet or as untyped text by a direct set. It does not go through the proposal rounds that other retyping steps now use. The retype should be decided through such a round and settled at once, so the decision recorded on the line carries the ConsecutiveChapters rule. Later steps also need to read the new type straight away.

Today ApplyChaptersTooClose calls WithdrawLastChapter and then calls SetLineType on verdict.withdrawn. The type comes from the ExpectNumberedBullets policy: kTypeNumberedBullet when that policy is nonzero, kTypeUntyped otherwise, with LineRule::ConsecutiveChapters as the reason. That bypasses the proposal machinery other steps are moving to. Listings, for example, now go through DecideAtOnce with named rounds instead of Apply. So the withdrawn line's decision probably isn't recorded the way the rest of the engine expects. I'll compute the type the same way and hand it to DecideAtOnce on the withdrawn line, in a round named "ConsecutiveChapters". Its proposer offers one Verdict carrying Type(type, LineRule::ConsecutiveChapters). I use a round of its own that is settled at once, rather than proposing into some wider round, because the lines below read the type immediately. A deferred settlement would leave them seeing the old heading type. This needs the analysis/Proposal.h include.

The report of the withdrawn heading and the "too close becomes the last" branch stay as they are. The test should check that a withdrawn first chapter becomes kTypeUntyped when ExpectNumberedBullets is off. It should also check that its GetDecision().typeRule is LineRule::ConsecutiveChapters, which pins down that the type went through the decision rather than a bare set.